When a bench line is quoted in an error message, stray spaces or tabs at its start or end end up inside the quotes. They use up part of the short prefix, and the "..." marker can appear when only trailing blanks were left out. Messages should quote only the line's real content, and an all-blank line should show as "".

Right now `Quoted` takes up to `QuotedChars` bytes from the very start of the text. It steps back so that the cut does not fall inside a UTF-8 character, turns control characters into '?', and adds "..." whenever the cut is shorter than the whole text. Leading blanks count against the prefix, and trailing blanks count toward the length. So a line with three leading spaces shows those spaces and loses three characters of content. A line whose only excess is trailing blanks still gets "...", which suggests content is missing when it is not.

I will find the first and last characters that are not a space or tab, and measure both the prefix and the "...'" decision against that span. The UTF-8 step-back then has to index from `first`, not from 0. A line with nothing but blanks returns "\"\"" directly, before any of that arithmetic. Only spaces and tabs are trimmed; other control characters stay and still show as '?'. The same function also quotes single words, which probably have no blanks, so they should come out as before. A test should pin down a line with leading blanks, 39 'a', then an "é" and trailing blanks. It should show exactly the 39 'a' and "...", with no blanks and no half character.